When a modem on the other end of an accepted TCP connection drops off the network without closing, the server keeps the dead connection open indefinitely, and the channel waits on a peer that will never answer. Accepted connections should notice a silent, vanished peer and be closed within about two minutes, whatever the conversation is doing at the time.

Today acceptIPv4 sets only TCP_NODELAY on each accepted socket. The conversation is stop-and-wait, so when a link vanishes without a FIN or RST, nothing on our side ever learns of it. An idle socket just stays idle, and data we already sent sits unacknowledged while the kernel keeps retransmitting for a long time. An application-level timeout would need every caller to track silence itself. The kernel can do this for all of them if I ask it to. So I'm adding a setKeepAlive helper next to setNoDelay and calling it right after setNoDelay in acceptIPv4.

Keepalive alone covers an idle link: SO_KEEPALIVE, then the first probe after 60 seconds of quiet, then probes every 10 seconds, with 6 unanswered probes ending the connection. It does not cover a link where our sent data is stuck waiting for an acknowledgement, so I also set TCP_USER_TIMEOUT to 120000 ms. TCP_USER_TIMEOUT takes an unsigned int, and the other options take int. The values belong in the header as named constants beside the declaration. Like setNoDelay, the helper's failure is ignored at the call site, since a connection without probes is still usable. A test should find the accepted socket behind a loopback client and read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT as 1, 60, 10, 6 and 120000.